When an edit control is given a password character, the text is hidden, but Qt draws its own style's mask glyph (often a bullet) and ignores the character that was set. An edit told to mask with '#' should show one '#' for every typed character, and clearing the password character should show the plain text again. Code and tests written against the control's password-character API expect to see exactly the character they chose.

Today TCustomEdit::SetPasswordChar stores FPasswordChar and only switches the QLineEdit's echo mode between Normal and Password. QLineEdit has no setter for the mask glyph. It takes it from the widget style's SH_LineEdit_PasswordCharacter hint, so the stored character never reaches the screen. The existing test could only check that displayText() differs from "abc".

I plan to change that hint through a QProxyStyle that wraps the current application style by name and returns the wanted character for SH_LineEdit_PasswordCharacter. Every other hint passes through unchanged. I don't want a new style object per edit, so I'll cache one per mask character in a static QHash and parent each style to qApp so it lives as long as the application. When the character is null, I call setStyle(nullptr) so the line edit goes back to the application style. I set the style before the echo mode so the first masked paint already uses the right glyph. One thing to keep in mind is that the proxy copies the application style at creation, so a later application style change won't reach cached proxies. That is probably acceptable here.

The tests should pin down that '*' over "abc" displays exactly "***". They should also cover typing "titok 1" into a '#' edit, which should display seven '#' while Text() stays "titok 1", including the space. Setting a null QChar afterwards should bring back the readable text.